The conversion of byte strings to UTF-16 for ICU exists twice, once in the name collation code and once in the regex replace code, and the two could drift apart. It should be one shared conversion. It must behave the same as today: invalid bytes stay lone surrogates and characters beyond the BMP become surrogate pairs. It should be tested alongside the existing UTF-8 decoding cases.

The collation code has its own ToUtf16(name, out). It copies the leading ASCII bytes straight into the reused buffer, then decodes the rest with DecodeChar. It writes characters above 0xFFFF as a pair using 0xD7C0 + (c >> 10) and 0xDC00 + (c & 0x3FF). The regex code has AppendUtf16, which uses ICU's U16_LEAD and U16_TRAIL, and a ToUtf16(text) that returns a fresh string. I'll put AppendUtf16 and the buffer-reusing ToUtf16 next to the UTF-8 functions. The ASCII fast path stays in ToUtf16, and AppendUtf16 keeps the plain arithmetic, so the shared code doesn't need ICU macros. Compile then fills a local patternText through the out-parameter. The collation copy goes away, and only its comment about lone surrogates collating apart stays.

In the test I'll reuse the existing decode cases. Each decoded character is one UTF-16 unit, except the emoji case, which has to be a surrogate pair. Escaped bytes such as 0xDCE9 must come through as lone units. I'll start with a buffer that already holds leftover text, so the test proves ToUtf16 overwrites it and doesn't append to it.